The tree's child tables are decoded by hand at every use. findChild reads the count, tests it against the list threshold and computes where the direct slot, the key bytes and the children start, with raw offsets like `t + 4 * (1 + (n + 3) / 4)`. Any other code that walks the tables has to repeat the same arithmetic. Nothing checks that the largest table fits one block of the statistics pool. The statistics side is also moving from its `StatsPool` wrapper to the pool itself, and the tree needs to follow that. Lookup behaviour must stay exactly the same.

Today a child table is a block in the statistics pool. Unit 0 holds the child count. If the count exceeds kListChildren the table is direct, with one slot per byte after the count. Otherwise it is a list: the key bytes packed four to a unit come first, then one unit per child. findChild works all of this out inline from `tree.stats.units.at(node.link)`. listTableUnits repeats the `(n + 3) / 4` key-unit formula. Any change to the layout means finding every place that holds those offsets.

I want the layout written down in one place. My plan is a small view over a table base pointer that exposes count(), direct(), slot(b), keys() and children(n). I pull keyUnits(n) out as its own function, and listTableUnits and children() both use it, so the size formula and the offset formula cannot drift apart. Reads need the view over const bytes and writes over mutable bytes. I template it on the byte type and give it two aliases, so I don't keep two near-identical structs. The view holds only a pointer and decodes lazily, so findChild still loads the count once and branches on it.

Making keyUnits and listTableUnits constexpr lets me add a static_assert: kDirectUnits and listTableUnits(kListChildren) must both be at most stats::Pool::kMaxBlock. If someone raises kListChildren or changes the layout past the largest pool block, the build fails at compile time instead of corrupting memory. The boundary is inclusive: a list of exactly kListChildren entries is still a list, because the direct test is a strict `>`.

The statistics header is dropping StatsPool, so the tree's member becomes `stats::Pool pool`. Every use changes with it: findChild reads `tree.pool.at`, and updateTree passes `tree.pool` to incrCount. Other code that reaches `tree.stats.units` needs a look. That probably includes the table insert and growth paths and initTree, and they should use the same view so the offsets live only there.

Tests should pin lookup results rather than layout details. After inserting children one at a time, findChild should return the right link for every present byte and 0 for absent ones. This should hold across the switch at kListChildren + 1 children, where a list becomes direct, and for key counts that are not multiples of four, where the children offset depends on rounding. Compression output should stay byte-identical to before.